Two test files define the same fake text-measuring function, and their layout-input setup is copied field for field. The comments already admit the copy. The copies can drift apart, so one shared fixture is wanted, keeping every test's expected positions unchanged.

Right now the MsgText tests keep, in an anonymous namespace, a FakeWidth that charges 100 twips per character and 120 in bold. Next to it sits an Input helper that fills an MsgLayoutInput with a fixed owner rect (1500, 3000, 9000, 6003), a 1920×1080 screen at 15 twips per pixel, frame (90, 360) and line height 240. The MsgBoxForm tests redefine FakeWidth with a comment saying it matches "the layout's own tests". Their CappedInput also repeats every one of those assignments before adding workArea, workMargin and scrollBarWidth.

I will move both helpers into a shared test header in a msgtest namespace. Each test file then pulls them in with using-declarations, so the existing test bodies still compile. CappedInput builds on msgtest::Input and sets only its extra fields. Parameterizing one helper inside the other test file would keep a cross-file dependency hidden, and a header makes it explicit. The numbers must stay identical, or hand-checked positions break. The existing tests passing unchanged is the check. The header's functions probably need to be inline to avoid duplicate symbols when both files link into one binary.